The comment on the vertical speed needle's scale table does not say that the table's first and last points also mark how far the needle can travel. Readers may miss that these end values act as the needle's limits. The comment should make this explicit so later edits to the ends are made knowingly.

kVerticalSpeedScale is a table of NonlinearityPoint entries running from descent 4000 at 30 degrees, round by 9 o'clock, to climb 4000 at 330 degrees. Its comment today explains only the spacing, 37.5 degrees per 1000 feet per minute, and that the face's long marks and numerals stand on the points' directions. It does not say that the table's ends are where the needle stops. Probably the interpolation clamps at the first and last entries, but I still need to check that code before I write the comment so that it is true.

I am changing only the comment, not adding a separate limit constant. The table already carries that information, and a second copy of the ±4000 values could drift out of step with it. The new wording says the ends are the needle's limits and keeps the note about the marks and numerals. There is no behaviour change, so there is nothing new for a test to cover.